Adding entries to a package rewrites the whole file once per entry. Importing many dialogues into the custom scene library therefore copies the library over and over, which gets slow as the library grows. Several new entries should be added in a single rewrite. If any of them is refused (a name clash with the package or within the batch, or a name over 255 bytes) or the user cancels partway, nothing should be added. The file must stay byte-for-byte unchanged and leave no temporary files behind.

Today `TLxVP::AddStream` takes one name and one device. It builds a record, refuses a name or folder longer than 255 bytes or a name that `findEntry` already knows, then calls `rewrite`. `CustomSceneLibrary::writeWorkCopy` loops over its writes and calls `ReplaceStream` or `AddStream` for each one, so every imported dialogue costs a full copy of the library. I'll give `TLxVP` an `AddStreams` that takes a list of name/device pairs plus an optional `carryOn` callback. It runs all the checks before touching the file and writes every record in one `rewrite`. `AddStream` then becomes a one-element call to it. In `writeWorkCopy` I'll still replace existing entries one at a time, collect the new ones into a single batch, and report progress through `carryOn`.

I'm not just looping `AddStream` inside one guard, because the point is a single rewrite, and a partial batch would leave the library half imported. The checks must also cover clashes within the batch itself, not only against the package. "four" and "FOUR" should clash, since name lookup probably ignores case. Cancellation has to happen before anything replaces the original file. A refusal must also not leave the open package thinking it has more entries.

The test pins down each refusal with its message: a duplicate inside the batch, a clash with the existing "two", a 256-character name, and a `carryOn` that says stop on its second call. After each refusal, the file bytes must equal the saved copy, `EntryCount` must still be 3, and `leftovers()` must be empty. A final successful batch must then hold 5 entries with the right contents, and "three" must stay intact.